Two scanner tests that follow a long chain of include files repeat the same body word for word. One goes as deep as the process's hard open-file limit allows, and the other tries one hundred thousand levels. Each builds the chain, raises the include-table capacities to match, runs the scan, and checks the include depth and the line count. The duplication makes the tests harder to keep in step when the expected results or the setup change. I want the shared part written once so that both tests plainly check the same thing at different depths, and neither test's behaviour should change.

Right now `IncludeChainAsDeepAsTheOpenFileLimitAllows` and `IncludeChainOfOneHundredThousandLevels` each do the same steps. Each declares `capacities keep` and a `file_limit`, computes or fixes n, and raises the limit to n + 64. Each then calls `write_chain` on a `tree`, sets `mxinc` and `mxrinc` to n, sources `a.f` through a `scan_setup`, and asserts that `go()` returns 0, that `p.inc` equals n, and that `srctab[0].incline_cnt` equals 2n − 1. The only real difference is how n is chosen and how failure to raise the limit is handled. The first test asserts n > 1000 and asserts that `limit.set` succeeds. The second skips with `limit.refusal` when the limit cannot be raised.

I plan to move the shared part into a plain helper that takes n and leave the limit handling in each TEST. The limit has to stay there because `GTEST_SKIP` and the choice between assert and skip belong to the individual test. It also matters that the `file_limit` object stays alive for the whole chain read, and that holds if it lives in the caller's scope and the helper is called while it is still alive. `capacities keep` moves into the helper, since that is where `mxinc` and `mxrinc` get modified, so restoring them stays tied to the code that changes them. I will also set the capacities before building the tree. Order makes no difference to the result, but it groups the configuration together.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Here that is harmless, because the failing assert is the last meaningful step before the other expectations and nothing follows the helper call in either test. The helper has to return void for `ASSERT_EQ` to compile. It also stays inside the existing `#endif` guard. The checks that get pinned down stay exactly as before: the scan succeeds, the depth equals n, and the line count equals 2n − 1.